The test LongLoginNamesAreCutInsideTheirQuotes is flaky. It waits until the portal output shows the first 64 letters of each long login name. A long log line can reach the pipe in more than one piece, so the wait can end before the line is complete. The count of cut lines then misses one, and the failure message dumps raw output that says little. The test should wait for each naming line to be complete. It should count each name's line exactly once, and on failure it should show how the naming lines actually end.

Right now the wait predicate looks for `user not found: "` followed by 64 copies of 'A' or 'B'. That text sits near the start of each naming line. A long line may arrive through the pipe in several chunks, so `portal.Output()` can hold the head of a line before its tail arrives. The wait then succeeds, the loop over lines sees a partial last line, and `cut` comes out as 1. The counting condition also has a problem. It checks for `", ip: "` and for the `"... (N bytes), ip: "` suffix, but nothing ties the suffix to the name. If both names happened to have the same size, one line could count twice.

I'll pull the suffix into a helper named `noted` and wait on that instead. The suffix is the end of the cut-off name, so finding it means the line has at least reached its final part. When counting, I'll require both the name's own 64-byte prefix after `user not found: "` and its `noted` suffix on the same line. That ties each match to one name. Lines that don't contain `user not found: ` get skipped before the name check. The existing per-line checks run before that skip, so the kLineBytes limit and the "outcome: never sent" check still apply to every line. For diagnosis, I'll collect the last 80 bytes of each naming line, capped with `std::min` for short lines, and print those instead of the first 2000 bytes of output. The test still expects exactly two cut lines.